The shared window-test header pulls in gtest and defines a gtest fixture. Because of that, the web page's page_reference program, which drives the same real windows, cannot use it and keeps its own copies of Instance, ResetRecord and Pump. Those copies can drift from the tests' versions. I want page_reference and the window tests to share one set of helpers for pumping the queue and resetting the record, with no test framework involved. The tests should keep their fixture unchanged.

Today window_harness.h has two kinds of content. Most of it is helpers with no test framework in them: Instance, ResetRecord, Pump, TakeQuit, Invalid and the model comparisons. The rest is the `Windows` class. It derives from ::testing::Test, creates the main window and the parameter dialog in SetUp, destroys the main window in TearDown (which takes the owned dialog with it), and has StopTimers and Validate. That class is the only reason the header includes <gtest/gtest.h>. It is also why page_reference, a plain program with its own main, copies the helpers instead of including the header.

I'll move the fixture into a new window_fixture.h. That file includes window_harness.h and gtest, so window_harness.h no longer depends on gtest at all. I considered guarding the fixture with a preprocessor switch instead, but that hides the dependency rather than removing it. The two test sources that use the fixture switch their include to window_fixture.h. page_reference drops its local Instance, ResetRecord and Pump, and includes window_harness.h. The header comment changes to name both kinds of user.

Switching to the shared helpers exposes one edge case. When the main window is destroyed it posts a quit message, and the test TearDown already drains it with TakeQuit. page_reference destroys a probe window in main, and another main window in WriteLayout, and then only pumps. It should call TakeQuit after each of those so a stale WM_QUIT doesn't carry over into the next window. The window tests should still build and pass unchanged. page_reference should build without gtest on its link line and produce the same output files as before.